The retry tests judge backoff only by wall-clock gaps between requests, with tight upper bounds: the first wait must fall under 140 ms, the second under 700 ms, and a fast failure must finish under 150 ms. On a loaded build machine these checks fail even though the code is correct. They also cannot really tell which wait came first. I want the retry tests to check exactly which waits each rule asks for, and in what order, regardless of machine load. Elapsed-time checks should only confirm that the waits actually happened. Flaky tests here hide real regressions.

In retryWaitsGrowAndAreScaled the test sets the scale to 0.1 and scripts three 503 answers. It stamps each request with clock.elapsed() in milliseconds. It then requires the first gap to be in [65, 140) and the second in [135, 700). In unreachableServerIsNotRetried it requires the whole call to finish under 150 ms to show that no retry happened. Every one of these ceilings measures scheduler load as much as our logic, and the 140 ms ceiling on the first gap is also what is supposed to tell the 70 ms wait from the 140 ms one. The jobs list test elsewhere has the same pattern with a 1200 ms ceiling.

The honest signal is the sequence of waits the code requests. The helper header gains a WaitRecorder. While it lives it installs an observer through durations::setWaitObserver and records the unscaled millisecond length of every durations::sleep, in order, then clears the observer on destruction. I still need to add that observer hook in the durations code and make sure sleep reports the unscaled value before scaling. With the recorder, the test compares recorder.waits to exactly {700, 1400}. The unreachable case compares it to an empty list, so it needs no scale and no clock. I prefer this to just widening the bounds: wider bounds alone would lose the ordering check, and an exact record keeps it.

I keep the arrival gaps as a sanity check that the sleeps really block. The lower bounds tighten to the true scaled waits, 70 and 140. A gap can only grow under load, so it should never fall below its wait. I take stamps with nsecsElapsed and divide by 1,000,000 per gap so that millisecond truncation of the two endpoints cannot shave a gap below its bound. The upper bound becomes wait + 5000, which only catches a hang.

The jobs list test gets the same treatment. When attempts != 1 it expects exactly one recorded wait of kListRetryWait, and otherwise none. The largest gap must be at least the scaled wait and under wait + 5000. The recorder must be created before the call and must not outlive the test, or a stale observer would leak into later tests.